The multi-port CLI test covers boards that finish, time out or cannot be opened. It does not cover a board that accepts the header and then rejects a block partway through the download. Add such a board to the same run. The test should show that this failure is reported only on that port, as a download error. It should also show that progress is reported for that port but never reaches 100, while the other boards are unaffected. A mid-download rejection is a realistic failure, and the existing cases do not exercise it.

Today boardsFailApart starts three SimLoader instances: two normal ones and a silent one. It adds a nonexistent port, runs the CLI with --json across all four, and groups the emitted events by port. For each port it checks that "started" comes first and the expected result kind comes last. It also assumes a board reports progress if and only if it ends "done", and that the last percent is 100 for done boards and absent (-1) otherwise. That assumption only holds because every failing board so far fails before any block is sent.

I want a fourth simulated board configured with SimLoader's fault options to answer wrongly at Step::Block, index 2. So it handshakes and takes the header, probably acknowledges the first blocks, then rejects one. The CLI should report it as "download_error", and I'll put it into the ports list before the missing port, with "download_error" at the matching position in expected. This board will emit progress events before failing, so the old progress rule breaks. Progress is now expected for "done" or "download_error". The percent check becomes "reaches 100 exactly when done". That replaces comparing against -1, since a board that rejects a block has some percent short of 100. The check also stays correct for timeout and open_failed, where percent stays at -1.

I'll keep the count check, so "started" and the result each appear exactly once per port. The header comment loses its clause about progress only when done, and a new comment above the progress checks describes the new rule. Whether the CLI actually emits "download_error" for a rejected block, and whether progress is emitted after the header, depends on the loader and CLI code. That still needs a look. The stderr "does not exist" check stays as it is.